On the 32-bit Windows build, adding a host file of 2 GiB or more to an image fails, because measuring or checking the source does not work for such files. Size checks on the directory file have the same limit. Large source files should be measured and added correctly on every platform.

Right now source_size calls plain stat, and read_source calls fstat on the opened FILE and tests S_ISREG. On 32-bit Windows the run-time library's plain stat functions fail for files of 2 GiB or more. So source_size returns -1 for a large file, and read_source reports RFS_ERR_FILE_OPEN. The same pattern appears in init_context, which compares the directory file's size, and in rfs_open, which sizes a buffer. The timestamp code already uses _stat64 on Windows, but that is only a private copy inside its own file.

I'd rather not scatter #ifdef _WIN32 _stat64 blocks through every caller. Instead, one small wrapper in the util code returns a size, an mtime and a regular-file flag, and it calls _stat64 or _fstat64 on Windows and stat or fstat elsewhere. Each caller then drops its <sys/stat.h> include and reads f.size or f.regular. The timestamp helper collapses to a single modification_time built on the wrapper. A test should pin down that the source size is measured correctly and that a non-regular path is still rejected with the open error.